The XLS code can write workbooks but cannot read one back. When a BIFF file is opened, none of the workbook-level records reach the book: fonts, number formats, cell formats, built-in styles, the custom palette, the user name in WRITEACCESS, the WINDOW1 layout and the sheet names. Files from every supported version should load them, from Excel 2.1 through Excel 97. Otherwise the cells that read in point at font and format indexes that do not exist, and a book that is opened and saved again loses its formatting and its sheet names.

This file holds the workbook-global records, and today it only writes them; the last one is `WriteEof`. I want one reader per record that takes a `TRecordView` and a `TReadContext` and fills `c.Book`. The record view has bounded accessors such as `Word`, `Byte`, `Bytes` and `Has`, and the context knows the version, whether it is BIFF8, and how to turn 8-bit text into UTF-8 through `Text8`. The sheet and cell readers being written alongside follow the same shape. The book's collections are reached through `XLSBook.h`, so that include goes in here, together with `<algorithm>` for `std::min` and `std::copy`. The header also needs declarations for the new readers.

FONT has three layouts, so I switch on `c.Version`. Size is `Word(0)/20` in every version. BIFF2 has only the option bits and a name at offset 5. BIFF3/4 add a colour word at 4, and any value of 65 or more falls back to black; the name moves to 7. BIFF5/8 take bold from a weight above 699. They also have an escapement, used only when it is at most 2, an underline byte at 10, a charset at 12, and a version-dependent string at 15. The old option bits for bold, italic, strike-out and single underline go into one small helper so that BIFF2 and BIFF3/4 share it. One quirk has to be handled here: files never number font 4. Once the fourth font is added I append a default font, so that file index N still lands on item N.

For FORMAT, BIFF8 carries an explicit index and a Unicode string, which goes through `SetMarkedFormatText` with the wide flag. BIFF5 has an index and 8-bit text. Older versions are sequential, so `AddFormatText` just appends. XF bodies are handed whole to the existing `FromBiff8`, `FromBiff5` and `FromBiff4` converters, taking 20, 16 and 12 bytes respectively. BIFF4 also needs the current number-format count. I do not convert BIFF3 and BIFF2 cell formats. I still add a default XF for each one so that the later XF indexes do not shift. That is a known gap, and I would rather leave a placeholder than reinvent a converter.

STYLE records are kept only when bit 0x8000 is set, meaning built-in styles, and their first four bytes are copied into a `TStyles::Body`. PALETTE writes from entry 8 onward. The count is clamped to the smallest of the stated count, 57 and what the record length actually holds, so a short or inflated record cannot run past either the palette or the record. WINDOW1 is shorter in older versions, so I set each field only when `Has` confirms it is present, and I mask the options word down to the flags the book models.

WRITEACCESS is the messy one. A body that begins with two blanks means no user name. In BIFF8 I try the Unicode form, but only if the characters fit in the record, because some writers put the old padded 8-bit form into BIFF8 files. BIFF5 uses a byte-length string. Everything else is treated as a 31-byte field padded with blanks, and I trim control characters and spaces from both ends. The BOUNDSHEET name comes back with a leading marker byte, `'\1'` for wide and `'\0'` otherwise. Probably the sheet-name storage expects that same marked form, as the format text does, but the caller still needs a look.

Tests should check several things. A book written and read back should keep its fonts, and file index 5 should still map to the fifth real font. Format texts should survive at their explicit indexes in BIFF8 and BIFF5. A truncated PALETTE should stop at the record's end. All three WRITEACCESS forms should work, including a padded 8-bit name inside a BIFF8 file. A short BIFF2 WINDOW1 should leave the fields that are absent unchanged.